When a view has no fog, CalculateFogMesh still writes zero fog intensity into the mesh's locked vertices while also clearing do_fog. It should only report "no fog" through the record and leave the fog buffer untouched, so no needless work is done and caller-owned data is not overwritten.

Today, with no fog set on the view, CalculateFogMesh clears record.do_fog. It also zeroes the intensity of every locked vertex and stops at the locked count. The existing test pins this down: vertices 0 and 1 read 0.0 after a Lock(2), and vertex 2 keeps its preset 7.0. Those writes add nothing, because do_fog being false already tells the consumer to ignore the fog data. They cost a pass over the vertices and overwrite whatever the caller had in the buffer. One option is to keep zeroing but document it. I would rather return right after clearing do_fog, so the no-fog path writes nothing at all.

The fog-producing path after SetFog does not change. Only the early exit in the implementation moves, and that code still needs a look to confirm the zeroing loop is the only write on that path. In the test, I drop the checks that expect zeros and the check on the unlocked vertex, since that case is now covered anyway. I assert that do_fog becomes false and that fog[0] keeps its preset 7.0, which shows that even a locked vertex is left as it was.